The Postgres journal caps series code allocation at the largest signed 64-bit value. That cap is its own and does not follow the project's shared limit for series codes, so this backend can hand out codes that the rest of the system does not accept. Code allocation through Postgres should stop at the same shared ceiling every other part of the system uses, so that issued codes stay valid everywhere.

Today the allocation statement in TPgJournal bumps kiren_series.next_code only while the current next_code is below $4. It then records the old value in kiren_code_allocation, all in one statement so the series row stays locked. $4 comes from the file-local kMaxCode, which is std::numeric_limits<std::int64_t>::max(). That is a Postgres-specific ceiling, and it probably sits far above the project-wide series-code limit. Once a series reaches that limit, this backend keeps issuing codes that other code treats as out of range.

I want to drop kMaxCode and its <limits> include and bind $4 from the shared kMaxSeriesCode. I keep a single source of truth rather than adding a second local constant with the same value. I cast it to std::int64_t before Num, because its declared type is probably not int64 and the parameter is read as ::bigint. I should check that the shared value fits in a signed 64-bit integer, or the cast would wrap. The strict "<" stays. The UPDATE's WHERE clause sees the old next_code, and RETURNING gives the new value minus one. So the highest code handed out is one below the limit, and the limit acts as an exclusive bound. I need to confirm that this matches how the shared constant is meant to be read elsewhere.

A test should seed a series with next_code just under the shared limit. It should then check that one allocation succeeds and returns limit minus one, and that the next allocation affects no rows and takes the exhausted-series path instead of inserting anything.